The search command can only aim for the way out of a room: the top exit, or the flag in the summit room. There is no way to ask it for a path that collects the room's fruit, which is what a full-fruit route needs. Users should be able to run `search --goal fruit` (with `--goal top` as the default), and get a path that is checked by replay against that goal. The goal should appear in both the text and JSON reports. The report should also give processor time alongside wall-clock time, so runs on a busy machine can still be compared. The default greed should be a little higher.

Today `cmd_search` works out the goal from the room where the prefix ends. In the summit room (`kSummitRoom`) the goal is "the flag", and in any other room it is "the top exit". `search_exit`, `words_reach_goal` and the distance field all follow that same implied rule. The options struct has no place for a goal, so the search can never be pointed at the room's fruit. The room alone cannot decide this either, because an ordinary room has both an exit and a fruit. So the goal has to be an explicit choice the user makes, not something inferred.

I will add a `Goal` to `SearchOptions`, defaulting to the exit, so every existing call keeps its meaning. `cmd_search` parses `--goal top|fruit`. A missing value and an unknown value both give the same usage error, "--goal is top or fruit", matching how the other options report problems. I considered a separate fruit subcommand. I am not doing that, because the arena, the weighting, crowding and progress output are all shared, and only the target differs.

The goal has to reach three places. The first is the distance field, which gets seeded from the fruit's cell instead of the top row. The fruit may not be visible yet, so when it is absent I seed from whatever hides it instead (fly fruit, a fake wall, a key or a chest). The second is the success test in `reached_goal`. The third is the replay check in `words_reach_goal`, which takes the goal as a trailing parameter with an exit default. In `cmd_search` I must pass `options.goal` into that verification call. Otherwise a fruit path would be judged against the top exit, and the run would report "found but not confirmed by replay".

The summit room has a flag but no fruit to aim for. So a fruit goal there is rejected up front, using the existing bad-room branch that returns `kExitUsage`. The message in that branch still says the prefix ends outside the mountain. That wording is worth revisiting, since for a fruit goal in the summit it does not describe the real reason for the rejection. The human-readable goal now reads "the fruit" whenever the fruit goal is chosen, and "the flag" or "the top exit" otherwise. The JSON `goal` field becomes "fruit", "flag" or "top" on the same rule.

Separately, wall-clock `seconds` is a poor measure when several searches share a machine. I will add `cpu_seconds` to `SearchResult`, read from the process CPU clock. It is reported in the JSON as `cpu_seconds` and on the stderr summary line as "(N s of processor time)". Every printf argument list has to grow along with its format string. I am also raising the default weight from 2 to 3. The default lives in `SearchOptions` and is also stated in the `--weight` line of `kHelp`, so both must change together, or the help text will quietly lie.

Tests should pin down several things. `--goal fruit` from a room-0 prefix should either produce a path that replay confirms collects the fruit, or report that none was found. It must not report a path that fails verification. A fruit goal in the summit room must give the usage exit code. A bad or missing `--goal` value must give the usage error. The JSON output should carry "goal":"fruit" and a `cpu_seconds` field. Omitting `--goal` should behave exactly as before, apart from the new weight default. Finally, a replay of a known fruit route should count one fruit and no deaths, which gives an independent check on fruit collection.